Two background tasks, tunnel recovery and the profile warm-up, each keep their own copy of the "has the user changed anything since I started?" test. The copies drift and the name "still wanted" misleads. I want one shared meaning of that test, and a way to read whether the user's latest VPN wish is to be connected.

Today `recoverTunnelIfNeeded` and `prepareSelectedProfile` each capture the wish generation and the account epoch at the start. Each builds a local `stillWanted` lambda that checks `vpnOperationGeneration_.isCurrent(wishes)` and `isCurrentAccount(account)`. The warm-up's version also folds in `!isVpnBusy()`. The name suggests the wish is "connected", but that is what `isVpnOperationCurrent` checks, and neither lambda looks at it. I'll add a private `nothingChangedSince(wishes, account)` beside `isVpnOperationCurrent` that holds only the shared part. The busy check stays at the warm-up's call sites, because recovery gates on `recoveryMayAct` instead. Folding busy into the helper would wrongly change recovery.

I'll also add a public `vpnWishIsConnected()` so callers, probably tests, can read the wish directly. Tests should pin down three cases. A wish recorded during recovery's look-up makes it do nothing. A sign-out during preparation publishes no tunnel. A busy operation also suppresses the warm-up's result and its status message.